After the station stops transmitting, the busy detector still carries its own transmission (its tail, echo and hang) and reports the channel busy well after keying ends. The wanted outcome is that, once transmission ends, the channel reads busy or clear from what is heard from then on. It should also be possible to tell when that first fresh reading is ready.

The detector's only way to forget is reset(). It sets m_busy true and preloads m_quietMs to HangMs - SettleMs, so it stays busy until SettleMs of quiet. If I call that after our own key-up, the channel stays busy for the settle time even when nobody is talking. If I call nothing, the hang left over from our own audio keeps it busy too. I want a second way to forget that starts from clear, with m_busy false and both counters at zero. It should go busy only after AttackMs above the threshold heard from now on, with no hang carried over.

The caller also needs to know when the reading is its own. So I count m_unsettledMs down from AttackMs in feed() and expose settled(). Until that window has passed, "clear" only means not enough has been heard yet. reset() must zero m_unsettledMs so that it reads as settled. Tests should pin down several cases. A past hang must be forgotten. A continuing voice must read busy 30 ms after listening afresh. A short click must not count. A level inside the hysteresis must stay clear. The fresh reading must arrive at the settle point.